When one small sprite moves, such as a fish, the held-drawing comparison still resends far more of the picture than changed, because the squares it compares are coarse. A moved sprite should cost only the small area under its old and new places, so frames stay cheap.

Today ShowHeldDrawing compares the picture in squares of TileSize 16. It zeroes every square's key and then mixes in the key of each held op that writes into that square. With squares that large, a small sprite's move dirties whole 16-pixel squares around both its places. So the area resent is much bigger than the pixels that changed. Halving TileSize to 8 makes the squares finer, so less untouched picture is sent. The cost is four times as many keys to hash. The main cost is the first op when it is a cover over the whole picture, because it would be mixed into every square one by one.

To avoid that, when coverFirst is set I start every key at Mix(0, Key(ops.front())) in the fill and then loop from the second op. That gives the same keys as before, only cheaper, as long as Mix is applied the same way per square. I still need to check that coverFirst really means the first op covers the whole picture. The test should restate its bound on the moved sprite's area as the squares under its two places, 32 by 32, which is the same area as two 16-wide squares across and two down.